A page inside the app has no way to restart the program. After changing a setting that only takes effect at startup, or after an update, the user has to quit and open the app again by hand. The page should be able to ask the framework to relaunch the app. The current instance should end the same polite way Quit does, letting replies already on their way go out. Only after it has closed its window, its tray and its storage, and has released the single-instance guard, should a fresh instance start. The new instance must never find the old one still holding those resources.

Right now `run_application` builds the `Application` on the stack, hooks the single-instance watcher to `on_second_instance`, installs `ExitOnSignals`, and returns whatever `application.run()` gives back. Framework calls coming from the page go through `route`, which hands `answer_framework_call` a context made of the window and the config. Nothing in that context lets a framework call end the application, and nothing runs after the loop except returning the code. A restart call cannot be handled inside the call handler alone. The new process has to start after this one is fully gone, and the handler runs deep inside the loop.

So I'm adding a `relaunch` callback to `FrameworkCallContext`. I'm also registering `framework:app|relaunch` in the call table next to `app|version`. In `route` I fill the callback with a lambda that forwards to a private `Application::relaunch`. That method stores the `ProgramStart` in a member and posts `loop_.quit(0)` through `main_thread_`, rather than quitting on the spot. Posting it means replies already queued, including the reply to the relaunch call itself, still go out first, the same way Quit behaves. I considered starting the new program right there in the handler, but then it would race the old window, tray, page storage and single-instance guard. The second instance would most likely just forward itself to us and vanish.

In `run_application` I put the `Application` and `polite_end` in their own block. After `run()` returns I pull the stored start out with `take_relaunch`, which uses `std::exchange` so the member is left empty. Leaving the block destroys the application, which tears down the window, tray and bridge. Then, only if a relaunch was asked for, I reset the single-instance handle so the guard is released, and call `start_program`. A failure there is logged with spdlog and does not change the exit code. The code is whatever the loop returned, normally 0 from the posted quit.

There are a few edge cases. If the page calls relaunch twice before the loop ends, the second start simply overwrites the first and a second quit is posted, which should be harmless. If a signal or the window close ends the loop after a relaunch was requested but before the posted quit runs, the stored start still gets taken and the relaunch still happens. That seems acceptable, since the user asked for it. Resetting `instance` early is fine because nothing after that point uses it. The `relaunch.hpp` header with `ProgramStart` and `start_program`, and the `app_relaunch` handler, come along with this work. `app_relaunch` needs checking to make sure it builds the `ProgramStart` and calls `context.relaunch` before or together with replying.

A test should pin down the order of events. The relaunch reply is delivered before the loop exits. The guard is released and the window destroyed before `start_program` runs. `run_application` returns the loop's code even when starting the program fails. An ordinary quit with no relaunch request never starts anything.